The sweep tracker tests carry more scaffolding than they need. The shared fixture wires up callbacks and a feeding helper that only one or two tests use, and the turn-detection table repeats a case that other rows already cover. This makes the suite harder to read and slower to change. I want the fixture reduced to what every test relies on, with the few remaining uses written out where they occur. Coverage of peak detection and of the no-motion score reset must stay the same.

Today SweepTrackerTest::SetUp installs three callbacks. onShowWavePhone records "show". onHideWavePhone records "hide" and zeroes noMotionRating, because the view resets the score at that point. onTurn records "forwards" or "backwards". The fixture also has a feed helper that pushes raw x values through didAccelerate with y and z at zero. As far as I can tell, feed is used once, in StrongMotionHidesTheHintAndRestartsTheScore. The turn events are probably checked by the table test, which maps them to "f" and "b", so that test can set its own onTurn. I still need to confirm it does this before I take onTurn out of SetUp.

I will keep only show and hide in the fixture, since the hide side effect has to match the view for every test. I will shorten that lambda and keep the comment explaining why it resets the score. The single feed call becomes an inline loop over { 0.3, 0.5, 0.45 } into didAccelerate(x, 0, 0). A helper used once adds indirection without saving anything. I prefer the loop to keeping feed for possible later use.

In the turn table I will drop the "negative peak falling then rising" row. "negative peak" and "rise then fall past -0.4" still cover turns on the negative side, and the flat-top row still covers the slope edge case. The expectations that matter stay as they are. The restart check still needs noMotionRating to be exactly 0 after the turn-around, and the earlier 0.01 check remains. The fixture's class comment should now say it records only the show and hide callbacks. The whole suite must still compile and pass against the unchanged tracker.